The host's parameter text, shown when it asks for a value at a normalized position, is sometimes wrong. Whole-number values come out a hair low and get truncated, so 100 Hz shows as 99.99999. Values set off the step grid also display wrongly. Each position should show the value the plugin actually holds or would hold.

Right now FrameworkParameter::toString passes Clamp01(normalized) to FormatDisplay with the normalized flag true. The position is then mapped back through FromNormalized, and that round trip through pow and the range lands just below whole numbers. The formatter truncates, so the text comes out as 99.99999 Hz where it should say 100. It also ignores the quantisation and upper limit that SetFromNormalized applies, so the text can disagree with what setting the value would store.

I'll split SetFromNormalized so the computation is a const QuantizedFromNormalized, and have SetFromNormalized store its result. toString then formats that quantised plain value with the normalized flag false. When the position equals GetNormalized(), I'll use FormatCurrentDisplay instead, so a value restored from state that sits off the step shows as it is rather than snapped. That exact float comparison is deliberate, since the position comes back from ToNormalized(mValue). Tests should check that the position for 100 Hz shows 100, that the current off-step value shows unchanged, and that values above the maximum are capped.